The allocation test for `Decide` checks only that repeated calls do not allocate and return the same result as the first call. It never checks that the result is the right one, so a wrong allow/deny verdict would pass unnoticed. It also never puts a prefix (wildcard) entry in the address set, so the prefix-matching path is not covered at all. The test should cover prefix matches and near-misses for both allow and deny lists, with and without info logging. Each case should state its expected verdict, and the test should confirm both that verdict and zero allocations.

Today each case in the table gives a name, a filter action, whether the set is populated, whether info logging is on, and the last byte of the client address. The other five bytes are fixed at 00:1a:2b:3c:4d. Populated cases insert only two exact keys, 001a2b3c4d5e and 001a2b3c4d60. After warm-up calls, the loop compares each call against whatever the first call returned. So the test pins consistency, not correctness. Because every address shares the first five bytes, it can only vary the final byte. That rules out an address that falls under a shorter prefix.

To cover prefix lookups, I let each case carry a full six-byte address and an expected `int32_t` verdict. When the set is populated, I also insert 001c23******, an entry whose last six hex digits are wildcards. I set `PrefixLengths` to `1u << 6`. This is probably a bitmask of prefix lengths in hex digits that `Decide` tries, and 001c23 is six digits. I need to confirm that against how the lookup reads the mask, because with the wrong bit the prefix cases would fail for reasons unrelated to allocation. Inserting the three keys through a small loop keeps the setup short.

The new cases are chosen to hit both sides of the prefix. On an allow list, an address under 001c23 should be allowed. On a deny list, 00:1c:24:00:00:00 sits just beside the prefix and should pass. On a deny list with logging on, an address under the prefix should be refused, which also exercises the logging path on a prefix hit. The existing exact-match cases keep their meaning and now state their verdicts: listed on an allow list gives 1, unlisted gives 0, and the reverse on a deny list. The empty set with action 1 gives 1. The all-zero case used to skip the copy when the last byte was zero, leaving the message bytes at zero anyway. Now I always copy, and copying six zero bytes produces the same message. I expect 1 there, on the reading that `Decide` treats a zero address as absent rather than as an unlisted client. I should check that against `Decide` before relying on it.

For the check itself, I count mismatches across the 100 calls and report once per case with `test.name`, instead of running an `EXPECT_EQ` per call. A failure then gives one labelled line rather than a hundred. The loop body also stays a plain comparison inside the window where `Allocations` is measured. The allocation assertion stays as it is, comparing the counter against the value taken before the loop.

What the test must pin down is that, for every case, all 100 calls return the stated verdict and the allocation counter does not move. The prefix cases matter most, because they are what would catch a prefix lookup that builds temporary strings or keys on the heap. They would equally catch one that matches a neighbouring prefix by mistake.